Every reader command is registered in one central table inside the connection code, which also has to see each handler and its usage text. Adding, moving or retiring a command therefore means editing the connection thread as well as the command's own file. Each command family should carry its own rows (name, argument bounds, demands, usage), and HELP, MODE and SLAVE should behave and list exactly as they do now.

Today help, domode and slave are external functions declared through server/conn/commands.h. The connection file's command_table names them in rows, in HELP order, with their argument counts and usage strings. LIST, DATE, NEWGROUPS, GROUP and the rest follow the same pattern. The sibling reader files are already moving to rows kept beside their handlers and exported as a command_rows value, such as list_commands and newnews_commands. This file needs the same: make the three handlers static, define a local command_entry array, and export help_commands. I include server/reader/reader_commands.h in place of the conn header. I am not keeping the one big table with extern declarations, because that keeps the coupling I want to remove.

The rows must copy the old entries exactly. HELP and SLAVE take 1 to 99 words, where 99 is no practical bound. MODE takes exactly 2 words with usage " [READER|QUERY]", and none of the three has any demands. HELP reads the whole command list, so its output order now depends on how dispatch combines the family row sets, and that still needs a look. A test should pin the HELP listing and its order, MODE's 200/201 replies by can_post, and SLAVE's 202 reply.